Separable resampling of float images spends most of its time in inner loops that the compiler handles poorly, and three- and four-channel (RGB/RGBA) images are the common case. The horizontal pass walks the taps one scalar channel at a time. The vertical pass rereads and rewrites each output segment once for every tap. I want both passes to be noticeably faster, mainly for three and four channels. Results must stay identical value for value, because tests compare against oracles and existing outputs. There must be no reads outside a source row.

Right now `resample_row_h` loops over every output pixel of a row. For a fixed channel count it keeps a small array of per-channel accumulators and adds `w * s[c]` tap by tap. `resample_row_h_any` dispatches to it for 1, 3 and 4 channels, and to a generic version otherwise. The vertical lambda `v_row` works on segments of up to 2048 floats. Within a segment it calls `ops_detail::add_scaled` once per tap, so the output segment is loaded and stored once for every vertical tap.

For three and four channels, a pixel's samples fit in one 16-byte lane group. I plan to use a GCC vector type of four floats, load each tap's pixel with `memcpy` because it may be unaligned, broadcast the weight, and multiply-add into a four-lane accumulator. Each lane does the same multiplies and adds in the same tap order as the scalar loop, so the values do not change. For C = 4 the load is exactly the pixel. For C = 3 the fourth lane picks up the next pixel's first sample, and that lane is thrown away when I copy only C floats out. That extra read is the catch: for the last pixel of a row it would step past the row.

I could copy each row into a padded buffer, the way the convolution code does. That costs a copy per row, and the convolution code needs its padding for borders anyway. I could also test the bound inside the tap loop, but that puts a branch in the hot path. Instead I compute a per-output flag once per call. `lanes_inside` marks output x as usable only if every tap index satisfies index + 4 <= `src.width * ch`. Outputs that fail take the scalar path. To share that path, I split the per-pixel body into `resample_pixel_h`, which takes the tap range. The one-channel and generic cases keep using it through a plain loop. For C = 4 every valid index passes, and for C = 3 only taps on the final source pixel fail. A three-channel image one pixel wide fails everywhere and falls back entirely, which is still correct.

In the vertical pass I group taps four at a time and call `add_scaled4` with four input pointers and a pointer into `fy.weight` at offset t. That way the output segment is touched once per four taps. Any leftover taps go through `add_scaled` as before. The convolution code gets the same grouping, so `add_scaled4` is shared. I still need to confirm that it adds the four terms in tap order, one per step, so that the sums match the single-tap calls exactly and not just approximately. If it combines the four products first, the rounding changes.

There are a few other details. `<cstring>` is needed for `memcpy`. The flag vector is built once before `h_row` is defined and captured by reference, so threads share it read-only. Zero width gives an empty vector and an empty loop.

Tests should check exact equality, not tolerance, between the new horizontal path and the scalar per-pixel path for three and four channels. That should include sizes where the last output's taps reach the final source pixel, and a width of one. The vertical tap counts should include values below four, exactly four, and values that are not a multiple of four, so that both the grouped calls and the leftover calls are exercised. One- and five-channel images should still match their previous outputs.